The serial link tests never check what happens when a second link tries to open a port that another link already holds. Each backend the suite runs over should refuse that second open. It should not raise an error report, and it should leave the first link receiving data as before. Two parts of a tool that grab the same device should not steal each other's bytes or trigger error dialogs. I also want the long expressions in this test file wrapped in the same style as the rest of the link code.

The posix backend's openDevice says it opens the device for exclusive use. The Qt backend sits behind the same PortThreadStarter interface. Both are exercised by the parameterised SerialLink suite through setBackend(GetParam()). Nothing in the suite pins down the exclusive-use promise, though. A regression in either backend, such as dropping the exclusivity step or letting a second reader drain the pty, would go unnoticed. The existing nonexistent-port test already sets the pattern for a quiet failure: the open returns false and the link stays usable.

The new test opens the fixture's link first. It then builds a second CFileDownCom with its own RecordingSink, sharing the same reporter, and points it at pty.name(). The test expects the following. OpenSerialDevice returns false and linkOpen() is false. After a short spinFor(50), which gives any queued report a chance to arrive, the reporter count is still zero. Finally, a byte written to the pty reaches the original sink exactly once, and the second sink gets nothing. That last check matters most, because a half-opened second port that still reads would split the data stream even if the open reported failure. Using a separate sink, rather than only the reporter, is what lets the test see that. If the Qt backend turns out to report the busy port instead of staying quiet, that needs a look in its open path rather than a loosened test.

The rest is layout only. Other link files are being rewrapped with binary operators at the end of the line, not the start. I put the QueueSend prefix into a local const QString so the startsWith check fits on one line, and I move the + in the hang-up message to the end of its line. Neither change touches what those assertions check.